The generate command can now write a list encrypted to OpenPGP recipients, optionally signed, cut into parts, and described by a manifest. `verify` cannot check any of that output. An encrypted list looks like garbage to it, and a split delivery can only be checked one file at a time, with no check against the manifest.

`verify` should read an encrypted list directly, decrypting it through gpg-agent and the user's secret key. It should report who the list was encrypted to and who signed it, and treat a bad signature as a failure. `verify --manifest FILE` should check every file the manifest names, so a delivery can be confirmed before it is sent.

Today `Verify::run` opens the list and passes `list.fd()` straight into `VerifyInput`. It reads the list, builds a report and, when a register is named, reads the rest of the file into `digest`. It then prints `describe(report, options_, registerLine)`. Nothing in that path knows about OpenPGP, so the plaintext checks run on ciphertext and every line fails.

I want the checks to run on the plaintext without writing it anywhere. Decrypting to a temporary file would put cleartext on disk, which the generate side avoids ("no plaintext is written"). So I test the descriptor with `isEncryptedMessage` and wrap it in a `DecryptedStream` whose plaintext stays in memory. Everything downstream uses a single `listFd` that is either the decrypted descriptor or the original one. This covers both the checks and the register digest, so there is one code path.

The checks may stop early, but the integrity and signature result only exist once the whole message has been consumed. After the report is built I therefore call `readRest(listFd, digest)` and then `finish()`.
- **Decryption fails:** this is a usage error. It names the list and the recipients, or says "no key named" when there are none.
- **Decryption succeeds:** I build a seal line reading "encrypted to …", plus the signer with a good or BAD signature.
- **Bad signature:** this goes into the report as the first problem, and the problem list is trimmed back to `ProblemLog::kKept`. I bump `problemCount` as well, so the exit status becomes `kFailed` rather than the seal line being mere decoration.

The seal line is prepended to `registerLine` so `describe` needs no new parameter. A stop signal still returns before `finish`, and I'm relying on the stream's destructor to clean up; that needs a look.

Two things need care.
- **Register digest:** for an encrypted list the digest is now fed from the decrypted stream, so it is the plaintext's SHA-256. I need to check which hash generate records in the register for an encrypted run, so that the register match still holds. The register branch calls `readRest` again, which should be harmless once the stream is at its end, but I'll confirm.
- **Byte count:** `input.listBytes` still comes from `list.size()`, the size of the file on disk. I should look at what that value drives (progress, the memory budget) before relying on it for encrypted input.

For the manifest I keep `Verify` about a single list. `--manifest` is parsed as its own mode: `parse` refuses it alongside a list, `--hashes`, `--key` or `--register`, with a single message. `runVerify` hands it to `checkManifest`, which lives in its own unit. That unit checks that each named file exists, its size and SHA-256, and its cards, decrypting where needed, plus `FILE.asc` when present. The help text gains the second usage line and a note on decryption.

Tests should cover:
- An encrypted list gives the same counts, ranges and class as its plaintext, and prints "encrypted to" with the recipient.
- A signed list reports a good signature.
- A tampered or wrong signature prints "BAD signature", puts "the signature does not verify" first among the problems, and exits with failure.
- A list encrypted to a key we lack fails with "cannot decrypt".
- A register match still succeeds for an encrypted batch.
- `--manifest` combined with a list or another option is rejected with the stated message.
- `--manifest` alone reaches the manifest check.